The command-line send tool keeps running after every message has its result, because it waits for the relay to answer QUIT and close the connection. A slow relay therefore holds up the tool for nothing. The tool should be able to finish as soon as the results are in.

Today SendAll runs its own event loop until OnFinished fires. That only happens once the session is over, which includes the relay's reply to QUIT or the deadline. Once each message has its result, that reply tells the caller nothing more. Still, every run pays for it.

I'll add a QuitReply choice as a defaulted last parameter, so existing callers keep waiting. With DoNotAwait, I count down the outstanding results in OnMessageDone and call loop.quit on the last one. The flow sends QUIT before it hands control back to the loop, so QUIT is already on the wire when SendAll returns. Leaving then closes the connection the ordinary way.

There is one edge case: Start might produce every result synchronously, or the list might be empty. So exec has to be skipped when nothing is waiting and DoNotAwait is set, not only when the session has already finished. The record tool passes DoNotAwait.

A test should check two things. First, that SendAll returns the accepted result before the scripted relay has finished. Second, that the relay later receives QUIT whole, with nothing unexpected.